The bootstrap aggregator's confidence bounds (low, mid, high) hold plain Python floats. In rouge-score each value is a numpy.float64, since NumPy computes the percentiles there. Printed results therefore look different from rouge-score's. The bounds should hold numpy.float64 values so their output matches rouge-score's exactly.

Right now make_bound turns each double into a PyFloat and passes those floats to row_class. A plain tuple or list is built straight from them instead. rouge-score's bounds come out of NumPy percentiles, so the values are numpy.float64, and their repr is not a float's. I want make_bound to take the number type as a parameter and call it on each float before building the row. It should not import NumPy itself. That keeps make_bound free of module lookups. The caller, aggregate_body, already reaches into NumPy for randint, so it can fetch float64 once, before the column loop, and fail early if that lookup fails. The header declaration and its comment need the new parameter too.

The call to number_type can raise, so its result has to be checked and the error fetched. Tuples, lists and score classes should all receive the typed values. A test should pin down that every field of low, mid and high is an instance of numpy.float64, that the numbers are unchanged, and that printing the bounds matches rouge-score's output.